When XDG_RUNTIME_DIR is unset, which is normal for root and for services, the program prints a QStandardPaths warning on stderr. Scripts log stderr, so this noise ends up in their logs. In that case the device locks also go to a shared folder under the temp directory, and the program never checks who owns that folder or whether other users can open it. Locks should go to a folder that belongs to the current user alone and is closed to others. The program should refuse any other folder, and stderr should hold only the program's own messages.

Today DeviceLock::defaultDir asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath, then appends "vemo52xToolBox-locks". The QStandardPaths call is what writes the warning when XDG_RUNTIME_DIR is missing. DeviceLock::acquire then runs QDir().mkpath on the folder and opens the lock file by its full path with O_NOFOLLOW. mkpath accepts a folder that already exists, whoever owns it and whatever its mode, and only the last part of the path is protected from symlinks.

I am moving the choice of folder into a shared helper, runtimeDir, in a new runtime_dir unit. It uses the session folder only when it is absolute, exists, is ours and is 0700. Otherwise it falls back to a per-uid folder under tmp, and if that is unusable it returns nothing. The tests already name the fallback <tmp>/vemo52xToolBox-runtime-<uid> and expect it to be refused when another user owns it. defaultDir returns an empty string when runtimeDir does. acquire already returns nullptr for an empty dir, so a missing folder means no lock rather than a lock in a shared place.

For the open itself I want the checked folder and the file to be the same object. So openPrivateDir should create or open the folder as a descriptor and verify its owner and mode, and the lock file is opened with openat on that descriptor. The descriptor is closed right after. To support this, the filename sanitising and hashing moves out into an anonymous lockFileName, and lockFilePath becomes dir plus that name, so existing callers keep the same paths.

Tests should cover the runtime folder in several cases: the good case, unset, empty, missing, mode 0755, a relative path, and owned by another user. The another-user cases run only as root via chown. The lock folder must come out 0700 and ours. The CLI and GUI must stay quiet about QStandardPaths without XDG_RUNTIME_DIR. The device-access test now has to hand its lock folder to "nobody" at mode 0700 instead of making it 0777.